Unloading a scenario needs to clear out every object that still points into the scenario's records and sprites before they are freed. The only per-family hook today is the level start's emptying, and that is the wrong behaviour for an unload. For the player family it hands out the starting aircraft again, so player planes survive the unload and keep referring to freed data. After an unload the player planes, carrier, goodies and teleporters should all be gone outright, with nothing new started in their place.

Each family currently registers an emptyPool hook, which is meant for level start. For the player family that hook is StartPlayerPlanes, and it calls InitializeStartingAircraft on the AircraftProgressionManager. So "emptying" the player family really means resetting it to a fresh starting set. That is correct between levels. For a scenario unload it is exactly wrong, because the new aircraft would immediately reference the records and sprites about to be freed. The family description now gets a separate removal hook whose contract is that every object ends outright: nothing fades, nothing gets a last update, and nothing starts in its place.

For the player family I'm adding a small RemovePlayerPlanes that calls ClearPool on the progression manager. Like StartPlayerPlanes, it does nothing when the manager pointer is null. I still need to check that ClearPool actually ends every aircraft in playerAircraftList and doesn't just reset the ladder state. The carrier, goodies and teleporter families can reuse their existing emptyPool functions. Goodies and teleporters only call RemoveAll on their lists. I should still confirm that EmptyCarrier just deactivates the carrier and doesn't trigger any end effect. Reusing these functions keeps a single code path for the families where level-start emptying and unload removal already mean the same thing. The other families get the same treatment elsewhere, and debris and projectiles get distinct removal functions, as the player family does.

A test should unload a scenario with active player planes, goodies, teleporters and the carrier. It should then check that playerAircraftList and the goody and teleporter lists report zero active objects, that the carrier is inactive, and that no starting aircraft were created. It should also check that the unload works when there is no progression manager.